The trend history should start filling as soon as the serial port is opened, not only once the Trend window is shown. At the moment someone who opens T after the motor has already been running may get no view of what came before. When the window opens, it should plot what was kept and show the latest readings.

The CSV recording should also be easier to read by eye. The time should be plain local time, and each run-state and alarm code should have its text in the column beside it. The T button's tool tip should name its key, Ctrl+T.

The integration test for the Trend window has one scenario, motorUpAndBack. It opens the port, runs the simulated drive to 1500 rpm and back, and checks two things: each sample matches what was decoded off the line, and the CSV has one row per cycle. Several parts of it now disagree with the behaviour I'm about to pin down. It expects the T button's tool tip to be just "Trend". It expects ten CSV columns. It parses the time stamp with Qt::ISODateWithMs. It reads the alarm code from column 9. None of that holds once the recorder writes texts next to codes and the buttons show their keys.

The main behavioural point needs its own scenario. I want a test that opens the port while no Trend window exists yet. It builds the dialog, checks that dlg.TrendFeed().History() starts empty, clicks Open port, and waits with QTRY_VERIFY_WITH_TIMEOUT until the history has at least three samples. It then asserts that no CTrendWnd child exists yet, so the samples really came in with the window never having been opened. After that it presses T.

The window must be a view of that same history, not a fresh one. So I compare the address of trend->Feed().History() with the dialog's history. I also check that the first sample's time is unchanged, which means opening the window did not reset or trim the history. Then the visible side: the readout title reads "Latest:", the voltage readout ends in " V", and the voltage graph already holds at least three points. Finally the test closes the port with a second click, and MessageRecorder must have caught no message boxes. To reach the title label and the plot, the test needs CTrendPlot.h and QLabel, plus accessors on the window. Those accessors still need a look to confirm they exist in the form I use.

In motorUpAndBack the tool tip becomes "Trend (Ctrl+T)". That matches the dialog test, which now checks that every top-row and command button names its shortcut. For the CSV, the header now has twelve columns. Column 2 is still "Speed (rpm)", and column 9 is "Run state (text)". Every data row is twelve wide.

The time stamp is now written as local "yyyy-MM-dd HH:mm:ss.zzz" rather than ISO. So the test parses it with that exact format and still requires it to equal the sample's nTimeMs. Since both sides use local time, this only holds if the recorder does not write UTC. The recorder's unit test covers that separately with an off-the-hour zone, and I rely on it rather than switching zones here.

Column 8 stays the run-state code. Column 9 must equal trend->Feed().Marks().StateText of that code, and column 10 is the alarm code, compared against the value decoded off the line. Column 11 must equal Marks().AlarmDescription of that code. I compare against the same Marks object the feed uses instead of hard-coding strings. That keeps the test independent of the definition tables the simulator loads, while still proving that the recorder and the window agree on the texts. The voltage and current format checks, and the elapsed-seconds column, stay as they are.